Two gaps in how the array handles trouble while it runs. First, while a new member is being rebuilt, jobs that arrive are written without it, so every pass has more to copy and the rebuild may never catch up. Second, a member that refuses to create or write a file (disk full, out of inodes, read-only, I/O error) is not failed. The array keeps relying on it. A failing disk should drop out cleanly and be brought up to date at the next start, and jobs received during a rebuild should land on the new member right away.

Today `BeginJobWrite` takes `StripeGeometry::Of(*this)` as it stands. While the rebuild thread runs, the new member is still the missing one, so each arriving job counts in `jobsWithoutMember_`, and `TakeNewMember` keeps deferring until no such job is in flight. I want jobs begun after `SetupDiskArray` starts the thread to write the new member too, since its folders already exist by then. So a flag set before the thread starts forces `missing = -1` in the geometry, and `TakeNewMember` clears it under the lock. The passes then only have to rebuild jobs stored before. A job still in "receiving" must be skipped by the reconcile step so it isn't treated as half-copied. `CopyCatalogues` needs to know whether the pass changed anything, so that it saves and checks tables only then, and `CopyCatalogueFiles` should return how many files it copied.

For refusals I want a `MemberRefused` hook that any thread may call, but that acts once per member. Errors of the process, such as no memory or no descriptors, are not the disk's and must be ignored. Failing a member rewrites the identity files with a newer generation. `NextGeneration` factors out the max-plus-one logic now inlined in `ArrayRebuildThread`. Membership and health changes now come from more than one thread, so they need their own mutex, `stateMutex_`, taken before `jobsMutex_` to keep lock order fixed.

Edge case: a member refuses while the rebuild is finishing. The rebuild must then not declare the array whole, and must not overwrite the membership the failure already wrote. A test should cut power at every step while jobs arrive mid-rebuild, one of them while a pass is held at its end. It should check that every filed job is listed and whole, and that afterwards any single disk can be lost.